Importing many instrument files, calculating many components or exporting a large workbook runs with no sign of how far it has got, and the user cannot stop it partway. Long work should report its progress and let the user cancel it. A cancelled import or calculation should keep what it has already done. A cancelled export should leave any existing file as it was.

Today import_device_files loops over every path in files and returns only the failures it gathered. Nothing outside the loop can see how far it has come or ask it to stop. The calculation loop in TMain_Form and the export writers work the same way. I want a single callback type, declared in this shared header, that export formats and UI code can also include. It is a std::function taking done and total, which returns false to mean "stop". I am not adding a cancel flag or a Qt type because the model layer should stay free of UI. A small go_on helper treats an empty callback as "always continue". That lets the new parameter default to {}, so existing callers and tests compile unchanged.

The import checks go_on before each file. On cancel it returns the failures collected so far and keeps the files already imported. When it finishes it reports files.size() of files.size(). A test should use scripted services that cancel at a given step. It should pin three things: done never goes backwards, done never exceeds total, and the files imported before the cancel step remain in the project.